The capture window's code no longer groups cleanly by concern. The file for the toolbar's commands covers the tools, the annotations, the picker, and undo/redo. The three ways a session ends (copy, save, cancel) and the keeping of the toolbar in place are handled elsewhere, even though they are toolbar commands too. I want this file to hold all of the toolbar's commands on the session, including those ends, so one place explains what the toolbar does. Behaviour must not change. The feedback form still takes its picture only from the clipboard, and saving still asks where to save first.

This file already holds the tool switching, font-size changes, the tool cursor, and the text-box hooks. The handlers for cancel, copy and save, and the code that hides or places the toolbar, probably live in another part of the window's sources. That split makes "what the toolbar does to a session" hard to read. I'll bring them here and widen the header comment to cover them. Cancel and copy call annotations_.FinishText() first, and save calls it right after its feedback check, so no open text box is lost. Cancel also closes popup menus and closes the window with CloseMode::kKeepProcess. Copy hands the selection and launch_source_ to finisher_.Copy and passes the result to Finish. Save returns at once when launch_source_ is LaunchSource::kFeedback, because that form reads only the clipboard. Otherwise it closes the popups and disables the toolbar windows while SessionFinisher::AskWhereToSave runs, then turns them back on. It finishes only if a choice came back, so dismissing the dialog leaves the session open.

UpdateToolbar hides the toolbar when model_.HasToolbar() is false. It places the toolbar against the selection only outside kAnnotating and kAnnotated, so the toolbar stays put while shapes are drawn. It repaints the overlay only when Place reports a change, because the size label moves aside for a newly shown toolbar. A short alias for SelectionState keeps those conditions readable.

While I'm here, OnDoubleClick should take a POINT rather than separate coordinates. The text-box forwarder then passes the point straight through, and the other callers and the declaration need the same edit. Elsewhere, the paint code drops PaintAllShapes and its paint_shapes include, and asks windows_.descendants_read() instead of a loose flag. Before removing PaintAllShapes I still need to confirm nothing calls it. Tests should pin down four things: cancel with an open text box, save from the feedback source doing nothing, a dismissed save dialog keeping the session, and the toolbar not moving while annotating.